The optimize run on its worker thread today knows only automatic runs by level. Emptying the system's memory lists (working sets, page combining and the like) still has no background path. It cannot report progress step by step, and its per-step outcome is not kept for the report. We want a memory-lists run, manual or automatic, that runs only the chosen steps the system allows and posts each step before it runs, then completion and the end. Its result should stay readable until the window has handled the end. A second run must be refused while it is busy.

Right now `OptimizeRun` starts a worker only through `StartAuto`. That path sets the level and the auto flag, resets the stop event and duplicates it, builds a `Job`, and starts the thread. The worker posts `WM_OPTIMIZE_PROGRESS` with step indices 0 .. level - 1, then `kProgressComplete`, then `WM_OPTIMIZE_DONE`. Nothing carries a list of memory-list steps, and no result is kept. I want a lists run to go through the same busy check, baseline, stop event and progress protocol. So I'm splitting the shared tail of `StartAuto` into a common worker starter. The lists start then only fills extra fields on the `Job`: the steps, the availability, the calls, and a shared result.

I keep the result in a `shared_ptr` that both the run and the job hold. The job owns itself and may outlive the run, so the run can't just lend it a raw pointer. Reading the result first joins the worker. The worker writes the result before it posts the end, so after `WM_OPTIMIZE_DONE` the join is cheap and the read is ordered. `Finish` should drop the result, so the accessor returns null afterwards. The progress wParam for a lists run is the `MemoryListStep` value itself, which I note in the message's comment. The memory-list calls get injected through the constructor, so a test can answer from the worker thread without the real privileges.

The test should pin down several things. The posting order should be each chosen step in order, then `kProgressComplete`, then `WM_OPTIMIZE_DONE`. A concurrent `StartAuto` should return Busy. The run should report both lists and auto. The result should record a step that ran and a step whose call failed with privilege-not-held, keeping that status. Running should still be true until `Finish`, and the result should be null after it.